Our popup watcher used in tests can only tell how many times a popup menu opened for a window, not which menu it was. Tests need to confirm the right menu appeared by watching the window's messages. They should not rely on read-only hooks into the main window's internals.

Right now PopupWatcher installs a WH_CALLWNDPROC hook on the current thread and watches messages for one window. On WM_INITMENUPOPUP it increments a namespace-level counter. On WM_ENTERIDLE with MSGF_MENU it calls EndMenu, so the menu closes as soon as it waits for input. The main window's test-only accessors, including popupMenu(), are going away. Tests then lose their way to know which HMENU the window uses. So the watcher itself should report what actually opened. WM_INITMENUPOPUP already carries the menu handle in wParam, which makes this cheap to capture.

I'll keep the handle in a namespace global next to popupsOpened, since the hook procedure is static. I'll reset it to null in the constructor along with the count, and expose it through a const getter that returns null until a popup has opened. "Last" fits because each new WM_INITMENUPOPUP overwrites the handle. If a submenu initialises, it would probably replace the top-level handle, though EndMenu on idle likely stops that from happening. A test should pin down that the getter is null before any popup, and non-null after one opens while timesOpened() is 1. Where the expected menu is known, it should also check that the handle matches it.